Saving the shown log from the log window runs on the UI thread behind a wait cursor. With a day file of hundreds of megabytes, the whole program, instrument included, freezes until the copy ends. Saving should happen in the background. Closing the window should let the save finish. Quitting should stop it cleanly and leave the target as it was.

Right now doSave calls LogFolder::CopyBytes directly between setOverrideCursor and restoreOverrideCursor. The event loop is blocked for the whole copy, so a large file stalls everything. CopyBytes already works in one-megabyte pieces and writes through a save file that it can cancel. That gives a natural place to check a flag: an optional const std::atomic<bool>* that is looked at before each piece. Once it is set, the copy cancels the write and fails with a reason. The default is nullptr, so existing callers keep working. Nothing in it touches shared state, so it can run on any thread.

In the window I start a thread per save. The thread is parented to the application, not the window, because closing the window should not wait for the copy. On aboutToQuit I set the flag and wait, so the copy stops between two pieces. The empty-log case still writes synchronously. Save stays disabled while a copy runs, and a second save is ignored. Tests should pin down three things: a pre-set flag leaves the existing target untouched and leaves no stray temporary file beside it, and the error is not empty.